When a file is deleted, recycled or moved and something swaps its name or the file underneath us mid-operation, the action is reported as a plain failure. It should be reported as "changed", like the other cases where the file was not the one we saw and was left alone. This matters so users can tell a race from a real error.

Today ActOnFile returns Changed for EBUSY only when TakeOut fails in the Delete branch. If RemoveTakenOut fails, it calls PutBack and returns Failed whatever the cause. Recycle and Move go through the outcome lambda, which maps any false result to Failed. At the same time THeldFile::RemoveTakenOut is starting to set errno to EBUSY when the taken-out name is no longer the file, or when LostName fails. MoveByCopy and MoveBack are also coming to treat EBUSY as "swapped and put back".

So I will make outcome itself map errno == EBUSY to Changed, and use it in every branch. The catch is PutBack: it runs after the failed removal and can overwrite errno. I will save errno before calling it and restore it afterwards, as MoveByCopy now does. This only holds if TrashHeld and MoveHeld set errno reliably on failure, which still needs a look. A test should pin down that a file swapped between take-out and removal is reported Changed and not Failed, and that a genuine unlink error is still reported Failed.